When a scenario with the Talvek is saved and loaded again, its propellant level is lost. The save has no PRPLEVEL line for the Talvek, and after loading the vessel defines no tank at all, because its full-stack set-up runs only later. A Talvek saved half full should be written with its tank level and should come back with its tank at that level. Save and reload should still give back the same file.

Right now the Talvek's saved block goes straight from VROT to CONFIGURATION and PANELS. The host round-trip test even asserts that the reloaded Talvek has zero tanks, with a note that it defines none before its full-stack set-up exists. The module side now builds the baseline full stack as soon as the visual is created: VisualCreated sets the size to 15 at once and arms rebuildCounter. The configuration-specific set-up then runs two time steps later, which the new module tests cover. So the tank exists as soon as the vessel is loaded. The saved state should carry the propellant level, and on load that level should reach the tank made by the set-up rather than be dropped for lack of a tank. I still need to check where the scenario reader applies PRPLEVEL relative to VisualCreated.

I'll update the host test so the Talvek block expects "PRPLEVEL 0:0.500000" just before CONFIGURATION. Once the file is reloaded, the test should require exactly one tank, with mass 450. That pins both the write format and the ordering: the level has to land on the tank the load's set-up created. The existing check that saving again gives the same text stays in place, so it will catch any drift in how PRPLEVEL is formatted or ordered.